On a machine with more than one monitor, the program always runs on the primary screen. It takes its sizes from that screen, places its windows there, and maps the pen pointer onto it. A presenter whose projector is a secondary display cannot use the program on the projected image. The user needs to be able to say which monitor the projector shows. The windows and the pen pointer should then live on that monitor and keep following it when monitors are added, removed or rearranged. Everything should still behave as it does now on a single-screen setup.

Today the Qt desktop watches a single screen. It keeps one `watchedScreen_`, and its `primaryScreenChanged` handler re-watches the new primary and calls `OnDisplayChanged`. The metrics describe the whole primary screen, and windows are placed with `ToQRect` of the logic's rectangles unchanged. That means window-system coordinates and the logic's coordinates are assumed to be the same. That holds only when the primary monitor sits at the layout's origin and is the one being projected. Nothing here tracks other monitors, their names, or where they sit in the layout, so there is no place to pick a different screen from.

I want the logic to stay unaware of the layout. Every size and position it sees should be relative to the pen screen's top-left corner. The desktop translates by that screen's origin when it places windows and subtracts the origin when it reports the client origin. The alternative would be to feed absolute layout coordinates to the logic. That would spread negative offsets and multi-monitor arithmetic through all the workflow code, so I keep the translation at the boundary. The desktop will watch every screen in a `watchedScreens_` set and keep `penScreen_`, `penScreenName_` (empty means the primary), `monitors_` and `penArea_`. It implements `Monitors`, `UsePenScreen` and `AskPenScreen`. The question itself comes from a `PenScreenAsker` the ui layer installs, so the platform code does not depend on the dialog. A pen-area listener is told the pen screen's place in the layout now and at each change, which is probably how the pointer outputs get mapped. `OnDisplayChanged` gives way to `OnScreensChanged`, which re-reads the monitors and the pen screen. If the layout or the pen screen changed, it moves the windows first with `PlaceWindowsOnPenScreen` and then reports the display change.

There are edge cases. When the chosen monitor's name disappears, the pen screen falls back to the primary. Qt still lists a screen while it announces the removal, so the re-read has to be queued instead of run inside the `screenRemoved` handler. Other threads read the client origin, so `penOrigin_` needs a mutex, `originMutex_`. Without an asker installed, the user simply is not asked.

Elsewhere, the interface needs the monitor type and the base defaults: one primary of the metrics' size, and asking returns nullopt. The fake desktop needs scripted monitors and answers, and the ui integration needs to install the dialog. Tests should pin down several things. The logic sees positions relative to the pen screen. Choosing an unknown name falls back to the primary. Cancelling the question leaves the current choice alone. The question is preselected with the current monitor. A change of pen screen is reported as a display change.